The constant-initialized parameter name and row tables declare their arrays without a bound and rely on the initializer to size them. This is fragile inside the template and likely trips some compilers. The tables should have an explicit, known size while still being built at compile time.

Right now `Table<std::index_sequence<I...>>` holds two static inline constinit arrays, `names` and `rows`, declared with empty brackets. Their size comes only from the pack-expanded initializer, and `rows` takes `&names[I]`. An array of unknown bound in a templated static data member probably stays an incomplete type in some contexts until its initializer is processed, so using it is fragile. That covers uses from outside such as `sizeof` or `std::size` on `ParameterTable::rows`, and also the cross-reference into `names`. I am inferring the cause, and I still need to check which compilers and callers are affected.

The fix I want is to state the bound as `sizeof...(I)` on both arrays. That equals `kNumParams` through `std::make_index_sequence`, and it also works for any other instantiation. I'd rather not hardcode `kNumParams`, because the pack already carries the right count. I'll also reflow the long initializer so it matches the formatter, as the neighbouring files do. A test should check that the size of `rows` equals `kNumParams`, and that each row's name points to the matching `names` entry.